The compiled core module kelvane._kelvane_core imports, but it is mostly empty. The rmi submodule has no contents, and the top-level names that Python users expect on the root module are never set. Logging is also never configured from the environment, so nothing can be traced while the module loads. The module should come up with rmi populated, the root items present and listed in __all__, and logging active from the start of import.

At present fill_module builds four bare submodules (hmi, stmo, hspo, rmi) through make_submodule with a null fill callback, attaches each one with add_item, and returns true. The comment at the top of the file gives the intended order as logging, hmi, stmo, hspo, rmi, then the root items. Today the first and last steps never run and rmi stays empty. add_item and make_submodule both live in an anonymous namespace, so the code that fills rmi and the root items cannot reuse the helper that keeps __all__ up to date. Those other pieces will probably need to register classes too, so I plan to take add_item out of the anonymous namespace and add an add_class wrapper next to it. The wrapper borrows a reference to a PyTypeObject and passes it through add_item. That way every exported name goes into __all__ by the same route, and no caller writes its own SetAttr. make_submodule stays file-private.

In fill_module I will call log::setup_from_env first and emit a Trace line, so that later failures during import can be seen. I will pass rmi::py::fill_rmi_module as the rmi fill callback and end with add_root_items, returning its result in place of true. That function and its header, and the matching declarations in module_fill.hpp, need to exist alongside this. A test should check that rmi is non-empty, that the root items appear in both the attributes and __all__, and that a failing fill makes the import fail instead of leaving a partial module.